The swap and backup benchmarks must keep measuring the same work now that the program's folder is held as a typed path and a swap is given the whole pack row rather than just a folder name. Today they hand over plain strings, which no longer fit, and they must still compare fairly against the shell copy.

Both benchmarks set `st.appPath` straight from the copy-folder strings. The swap benchmark also calls `subMove` with `folders.pack` as a bare folder name. Until now the swap took that name, joined it to the program folder with backslashes and built a `*.tex` wildcard for the copy. The swap now joins `st.appPath` with the row's folder as paths. It also treats an empty folder as "Skinpack not found!". So the benchmark has to supply a path for `appPath` and a row for the pack.

I convert `folders.cars` with `fs::fromQt`, as the tests and fuzzers do. For the swap I build a `PackRow` with the path form of `folders.pack` as its folder and the original string as `folderName`, which is the display name in the progress title, and leave the last field empty. That mirrors the test calls. `folders.pack` is probably a name relative to the car folder, as it was when it was appended to it. If it were absolute, the path join would need a look. The success check stays the same: no message box and exactly one write to `lblCurrent`. If the row were wrong, that check would catch it as a "not found" box, so I can't end up timing a failed swap. The backup benchmark only needs the `appPath` conversion.